Nothing checks that the plugin's embedded page follows the web window when it is resized. After a resize, the page should still fill the browser control right to its new bottom-right corner. Otherwise a stale or undersized plugin window could go unnoticed.

The caption-drag display test opens a web window and confirms that a plugin window is embedded at a point inside the page. It saves an image of the page, then moves on to the drag and the snapshot. No step changes the window's size, so nothing confirms that the control's SetPos places the plugin's window again when its rectangle changes. I want to grow the window with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER, to 900 by 650. Then I take the new rectangle from the CRemoteActiveXControlUI's GetPos, not from the window size, because the layout decides where the control sits.

I probe a point 5 pixels inside the control's bottom-right corner. It must have an embedded window and the page colour there. I check both conditions because a window that is embedded but not yet painted is not good enough. The plugin probably places and paints asynchronously, so I pump for up to 5 seconds instead of asserting at once. One thing needs a look: whether GetPos already reflects the new size right after SetWindowPos returns, or whether layout lags. The rest of the test then drags the resized window, and that should still hold.